Narrowing 64-bit intermediates back to 32-bit request and rectangle fields is done by private one-off helpers in several stages, and they do not agree. The geometry code clamps both ends of the range, while the convolver clamps only the top. The geometry request mapping also repeats its clip-to-source logic once per axis. I want every stage to narrow the same way, and the per-axis clipping written once, with no change to the results. Then a fix or a rule about saturation lives in one place instead of drifting between stages.

In this file a local `toI32` narrows by running `clampI64` between `INT32_MIN` and `INT32_MAX` and then casting. `srcBox` uses it for the four rectangle fields. `__geom_map_rect` uses it both for the out-of-source case and for the clipped box. The box corners here are already computed with `satTrunc<int32_t>`, which probably comes from the shared numeric conversion header. So the project already has a saturating conversion family, and `toI32` duplicates it. The convolver has its own `clamp32` lambda that saturates only at `INT32_MAX`. I want both stages on the shared `satNarrow<int32_t>`, and the local helpers gone.

Before replacing `toI32` everywhere, I still need to check that `satNarrow<int32_t>` clamps at both ends. If it does, this file's behaviour is unchanged. The convolver gains a lower bound it never needed, because its widths only grow. Its test should say so and pin that a request of `INT32_MAX - 1` by `INT32_MAX` comes out as exactly `INT32_MAX` on both sides. If the shared helper does something different at the bottom, the negative `bx`/`by` path here needs a second look.

The two clipping branches in `__geom_map_rect` are the same logic applied to x and y. I'll fold them into a small lambda that takes the box start, its extent, the full source size and references to the place and size fields. A negative start gives place 0 and a size of `min(b + extent, full)`. Otherwise place is the narrowed start and size is `min(extent, full - b)`. That matches the current branches term for term. A free helper would also work, but the lambda keeps it local to the only caller. The early return for a box wholly outside the source stays as it is. It still reports the raw narrowed box and returns 0, and the final copy of place into `x` and `y` is untouched.

For tests, the source-box cases read better as a table of input rectangle, order, expected result and expected output. That covers the turned whole-output, turned left-half, scaled-and-mirrored and all-outside cases with identical expectations, plus the existing not-a-number check. The map-rect test should cover boxes that start left of or above the source, boxes that overrun the right or bottom, and a box fully outside.